When a set of printed reference values (such as WS/T 423—2022) is in force, the program grades only by the SD values. Parents also need the percentiles way. They should be able to choose 标准差法 or 百分位数法 under 选项 -> 评价方法, and the program should remember that choice across starts, the same way it remembers the reference set. The built-in tables have only one way, so the choice does not apply to them.

Today the Session class remembers one grading choice, the reference set. It keeps it in a mutable optional, `reference_`, which is filled lazily from the settings file and written back by `set_reference_set`. I will mirror that for the method: a `grading_method()` getter that reads once and caches in a mutable `method_`, and a setter that writes and syncs. Storing a word in the file, and reading any unknown word as SD, keeps old settings files and typos harmless. I prefer that over storing an enum number.

Everything that grades needs the method too. That covers the class window's `regrade`, the roster load (graded again by percentiles when they are chosen), `graded_under`, `visits_csv`, and the results window menu, which needs enabling only under printed sets. A test should pin down the menu texts and that the menu is disabled for the built-in tables. It should also check a boy whose grades differ between the two methods: 10.8 kg is 中 by SD but 中上 by the percentiles.